When a running program executes Load, the program it was running is replaced underneath it, yet the run can still go back to places in the old program: the rest of the line, an open For loop, or the Gosub caller. Load should end the run there, so that nothing of the replaced program is read again.

Several control stack entries hold pointers into program lines: Gosub (return line and code position), Sub, Try, For (FOR line, first NEXT line and position) and Do (DO line and code after it). Right now each layout is a file-local set of constexpr offsets: Gosub and Sub in the procedures file, Try next to the report code, For and Do in control flow. Load lives elsewhere, so it cannot see any of them, and the stale pointers survive the program swap. A second private copy of those offsets would drift from the originals. So I am moving the layouts for entries that keep places in the program into one header, engine/stack_entries.h, under namespace entry. Each user file then pulls its names with a using-directive, and the layout comments point to that header. If and Select hold only flags and values, so they stay local.

The code that ends the run on Load, and walks or drops these entries, still needs writing and a careful look. The Sub entry has only a minimum size (kSubMinimumSize), not a fixed one, which matters for any code that walks the stack. The test should run Load from a line nested in a Gosub and inside a For, with statements after it. It should then check that A& is never set, that the loaded *NEW label runs and sets Z& to 9, and that old line 40 is gone.